The command line's --render should be able to draw a named view, such as "notes", without opening a window. Today a view can only be drawn when it is shown, so a headless rendering cannot be produced. Views need to be findable by a stable command-line name, and a repeated name should be caught at once rather than silently shadowing another view.

The command table now holds menus and command rows only, and nothing maps a name to a view that can be built off-screen. TKvrChild is gaining a pure virtual Render(QPainter&, QSize) that its paintEvent calls, so any view can draw itself onto a painter of our choosing. What is missing is a registry: for each view, a command-line name and a way to build it over the client's stores without showing it. I am adding a ViewRow with a name and a make function taking KvrClient& and returning TKvrChild*, plus AddView, FindView and Views on the CommandTable beside the command rows. Keeping it in the same table, rather than in a separate registry, means views are declared where commands are, and the table already treats a mistake in it as fatal.

AddView calls qFatal when the name is empty, already present, or make is empty, matching how a duplicate command ends the program. FindView returns null for an unknown name so --render can report it. Only a forward declaration of TKvrChild is needed here. Tests should pin down that FindView finds an added view, returns null otherwise, that Views keeps insertion order, and that a duplicate name is fatal.